The parameter formatting code picks behaviour with bare indices: 0, 1, 2 and 15 for the integer parameters, and the cut-offs 2, 5 and 11 for default decimals. The same numbers recur in the record accessors and the integer-parameter check. A reader cannot tell which parameter a number means, and a slip in one copy would silently break tables or files. I want every place that picks a parameter by position to name it, with no change to any table or file output.

Today DefaultTableDecimals gives 0 decimals up to index 2, 3 up to 5, 6 up to 11, and 3 beyond. DefaultFileDecimals and FileHeaderCell split at index 2 (0 decimals or 6; width 5 or 12). FormatTableValue and AppendFileValue switch on 0 and 1 for unsigned output, 2 for four-digit hex and 15 for signed output. The record accessors repeat 0, 1, 2 and 15, plus the 23..32 span of the ugi array. Nothing ties these numbers together, so the header comment naming время, Цикл, Cст and GvEr is the only hint to their meaning.

I'll use a shared header of named indices, measure/param_index.h, and replace each literal with param::kTime, kCycle, kState, kGvEr, kGi, kP, and kUG0..kUG9 with a UGi(k) helper. I keep them as plain int constants in a namespace rather than an enum class. Callers pass int indices, compare them with <= and subtract kUG0 for array offsets, and an enum class would need casts everywhere. Because the range checks rely on order, each constant must equal exactly the number it replaces (kState 2, kGi 5, kP 11, kGvEr 15, kUG0 23, kUG9 32). Otherwise the decimals bands or the ugi mapping shift silently. The header also drops kStatFirstParam; probably that moves into the new header, but every user still needs checking.

Tests should pin down that output is unchanged. That covers the decimals at the band edges 2/3, 5/6 and 11/12, hex output for the state index, signed output for GvEr, and header width 5 versus 12. Static asserts on the constant values would catch renumbering.